When the render tool is killed partway through writing its output, the partial temporary WAV stays beside the target. That leaves litter in the user's output folder. The temporary file should vanish however the process ends, unless the run completed and renamed it over the target.

Today FloatWavWriter::open takes a path, checks the frame limit, and then opens the file itself with openFile(path, L"wb"). It reports "cannot create output file" when that fails. Callers hand it PendingFile's temporary() name. Because the writer owns the open, nobody else holds a handle that could carry a delete-on-close mark. So a killed process leaves its partial file behind. PendingFile is the class that knows about the temporary and its lifetime. It should therefore produce the stream, and the writer should just take an already open FILE*. I could have the writer set the removal mark itself, but that would push temporary-file policy into a WAV encoder.

The writer now adopts the stream at the very start of open and records the name. That way, even the "too long" failure leaves the stream with the writer's destructor, which closes it. Both callers change. renderToFile and writePhrase each call file.openStream and bail out on null. The writer no longer needs utf8_paths.h. openStream has to be closed before commit, and the writer's close does that. Tests should check three things: a too-long request still closes the stream, a committed file survives, and an uncommitted one is gone once its handles close.